The "Browse" command in the main window is still greyed out, like the other commands that are not built yet. Users cannot look through a folder of saved dive profiles and pick one to work on. The command should open the profile browser, starting in the last folder used for browsing. When a file there is selected and opened, the browser should close and that file should become the current profile in the main window, with its lines loaded. The no-fly-time and dive-computer commands stay disabled for now.

In the main window tests, mnuBrowse sits in the list of "later" actions next to mnuCalcNoFlyTime, cmdNoFly and mnuDiveComputer, and the test asserts that each of them is disabled. Now that a browser dialog, frmBrowse, exists with its file list lvwFiles, an open button cmdOpen and the remembered folder under Browser/LastPath, the main window has to wire its browse actions to it. That means mnuBrowse comes out of the disabled list. I should still check how frmMain builds its actions, so that both the menu entry and the toolbar action cmdBrowse lead to the same handler.

frmBrowse takes a callback that receives the chosen path, so the main window can pass in something that loads the file into workspace->profile. I prefer that to having the dialog change the workspace itself. It keeps the loading rules in one place, the main window's normal open path, and the file name and any messages then behave the same as for any other open. The browser probably runs modally. cmdOpen should call the callback and then hide or close the dialog so that control goes back to frmMain.

Because the dialog is modal, the test must act on it from inside the event loop. I plan to schedule a zero-delay QTimer::singleShot, find the dialog with QApplication::activeModalWidget, select the first row and click cmdOpen. The test holds the dialog in a QPointer, so it works whether the dialog deletes itself on close or only hides. After trigger() returns, the test checks that the dialog is gone or hidden. It uses the toolbar action cmdBrowse and first asserts that it exists and is enabled, since a disabled action would make trigger() return quietly and the timer would fail with a confusing message.

The fixture writes one file, riff.mrp, with two data lines into a temporary folder and stores that folder as Browser/LastPath, so the browser opens there with exactly one row. The test then pins down that profile.fileName equals the full path and that lines[2].depth is 40. That shows the content was parsed and not just the name set. It relies on the loaded profile's line indexing. I should confirm that index 2 is the second data line after the same loader runs.